The headless render tool and the test scene rig each declare the same set of fake services, set the screen size in twips and wire them into a Platform by hand. The two copies can drift apart. There should be one shared place that assembles a complete headless scene environment for an App.

Right now SceneRig and the render tool's main both declare a FakeSystem, MemoryStore, MemoryRegistry, HeadlessDisplay, HeadlessOverlays, FixedClock, RecordingSceneWindow and two ScriptedChannels. Both set screen_twips_w and screen_twips_h to width and height times 15, then fill a Platform field by field before building the App. Adding a service or changing how the screen is sized means editing both copies, and forgetting one would probably only show up as a mismatch between tests and renders. I'll move the members, the twips sizing and the Platform wiring into a headless SceneBackend. SceneRig inherits from it, so tests that use rig.system, rig.store or rig.display keep compiling. The render tool holds a backend and binds references under the old local names, so the rest of main stays the same. That needs the headless header to include app.h for Platform.

Each caller keeps its own settings afterwards: the separator, clock_ms and install_path. The Platform stores pointers into the backend, so the backend has to outlive the App. That holds in both places: app is a SceneRig member declared after the inherited services, and the backend in main is declared before app. A test should check that an App built through a rig of a given size sees the expected twips dimensions, for example a 640x480 rig gives 9600 by 7200.